A game object has no way to say which of its existing components conflicts with a component class someone wants to add. Callers that must refuse or report a conflicting add have to walk the list themselves. GameObject should answer this directly, give a stable answer (the earliest match in component order), treat subclasses as matches, and return nothing when no conflict rules are set up.

Today GameObject can query components by exact class or by derived class, and it can count derived components. It knows nothing about which classes conflict with which. The conflict rules belong to the component requirement table, and GameObject should not depend on that table. So I want GameObject to take a function pointer that the table installs at start-up. When no function is set, every conflict list counts as empty. Searching component by component in the outer loop and over the conflict list in the inner loop means the match returned is the first in list order. It is not the first in conflict-list order. I'll use ClassDerivesFrom so that subclasses count.

The test should pin down several things. With no function set, the query returns null. A MonoBehaviour that comes before a plain RecordingComponent is the one returned when RecordingComponent is on the conflict list for Transform, which relies on MonoBehaviour deriving from RecordingComponent in the test fixture, probably. A class with an empty list returns null. After the function is reset to null, the query returns null again. The reset also keeps the global from leaking into other tests.